The main window's layout module has become a catch-all. Besides real pixel layout (window size for the skin, the detail panel toggle, control positions, the minimised icon) it also decides what closing the window does, which main-menu items are checked, and which brush the window and its statics use. These are tray options and display concerns, not layout. The layout header and its tests should cover only the layout, and those decisions should move to where they belong, with the dialog behaving exactly as it does today.

Today main_layout.h declares CloseActionFor, MenuChecksFor with its MenuChecks struct, and ChooseControlColour with its ControlColour and ColourRequest enums, next to TogglePanel and MinimisedIconPosition. Its tests check each one. CloseActionFor hides the window for any app_keep_task other than 0. MenuChecksFor marks an item only when the setting is exactly 1. ChooseControlColour returns white only for a dialog request from the dialog itself, white-static for any static request, and the default otherwise. None of this is pixel arithmetic. It is only here because the handlers that use it are in the main window.

I am removing these three from the layout module. The header's only int32_t users go with them, so <cstdint> can go too. I am also rewording the top comments of the header, source and test so they describe just the layout. The dialog will take CloseActionFor from the new tray_options header and the colour choice from a new control_colour header, so its include of main_layout.h is swapped for those two. MenuChecksFor probably moves with the tray options, but I still need to check where its callers include it from. In the same pass the dialog reads settings through logic_->Settings() and not the field, and the view calls get narrower (EnableButton, FocusButton, ShowSwitchButton, StopLayoutTimer). The timer tests follow those accessor and entry-name changes.

The behaviour must not move. That means the tests I delete here should come back in the new modules' test files with the same cases: the nonzero-hides rule, including 2 and -1; the exactly-one rule for menu checks, including 2 and -1; and the child-dialog default for colours. The layout tests keep only window sizing, panel toggle, placement and the minimised icon centring, which rounds up.